The year-column data-entry screens (norms and peak, extra info, year-column statements) each carry their own copy of the same plumbing: filling the company picker and wiring its "new company" jump, recording the chosen company in the shared state, swapping the picker for the figures, reading a company or its stored rows with an error box, the Back/Next page buttons, reading a number from a cell, and the "could not be saved" message. The copies have already drifted. The norms and peak form never stops the picker's timer after a company is chosen, while the others do. The screens should behave identically and be maintained in one place.

Today NormsPeakForm fills the company panel with FillCmp and connects newCompanyRequested to jumpToCompanyMaster by hand. In chooseCompany it reads chosenCompany, writes the number and the combo's item text into ctx_.state, then shows data_ and hides the panel. SelCmp and Fill each wrap a CompanyTable or YearlyTable read in a try/catch that reports the DbError under kAlert. buildPage builds four page buttons through a local lambda: CmdN1 on page 0, CmdB2 and CmdN2 on page 1, CmdB3 on page 2. SelCmp shows them in pairs, using noofyear_ against pageFirstColumn[1] and pageFirstColumn[2]. The file also has its own valueOf helper, and Save spells out the failure text inline. ExtraInfoForm and YearColumnScreen repeat almost all of this.

The three copies already disagree in more than one place. ExtraInfoForm and YearColumnScreen call panel_->timer()->stop() when they hand over to the figures, but NormsPeakForm does not. After a company is chosen here, the panel's timer probably keeps running behind a hidden panel. That is the kind of drift I expect to keep happening while every screen owns its own copy.

So I want the shared steps on the shared types. CompanyPanel gets fillFor, which fills the combo and makes the master-jump connection with the screen as the context object. It gets takeChosen, which returns the number and updates the state only when it is nonzero. That matches the old order, where the state was written after the zero check returned. It also gets handOverTo, which shows the figures widget, hides the panel and stops the timer. The reads move into findCompany and storedRows in a new input/screen_reads.h. storedRows takes the table name, the title for the error box, and an optional row filter, because YearColumnScreen reads its other table with "A". Cells are read through entry::cellValue. The page buttons become a small member object with addRow(page, parent, go) and showFor(secondPage, thirdPage). The save failure goes through messages->figuresNotSaved.

I could just add the missing timer stop to NormsPeakForm and leave the rest. That fixes today's symptom but keeps seven duplicated fragments in three files. I could also build a common base class for these screens. But their layouts, tables and message titles differ (kAlert here, set_.noCompany.title in YearColumnScreen), and helpers parameterised by those values fit better than forcing one hierarchy.

There are details to preserve. The YearColumnScreen valueOf treated a null line edit as 0, and the NormsPeakForm one did not check. cellValue needs a look to make sure it tolerates null, or that no caller passes one. figuresNotSaved must keep the old wording, "The figures could not be saved; the stored figures are unchanged.", followed by the error, under the given title. The page-button object has to keep the object names CmdN1/CmdB2/CmdN2/CmdB3, start hidden, and keep their per-page placement and pairing. Both findCompany and storedRows must still return empty results after showing the error. SelCmp relies on an empty optional to lock everything, and Fill relies on an empty vector. Once all three screens move over, the QComboBox includes and the local valueOf helpers go, and other screens that use CompanyPanel may want the same treatment.

A test should pin down several things. On the norms and peak form, after choosing a valid company, the panel is hidden, data_ is visible and the timer is inactive. A nonexistent name leaves ctx.state untouched and shows "No Record Found ...". With noofyear_ at or below pageFirstColumn[1], no page buttons show. Just above it, only the first pair shows. Above pageFirstColumn[2], all four show. A failing save produces the unchanged message text and returns false.